Every asynchronous device callback on the settings pages repeats the same steps: it builds a QPointer to the page, captures it, and checks it with LM_PAGE_GUARD before acting. This repetition is noisy and easy to get wrong. I want one uniform way to build these callbacks, so that a page destroyed before the device answers is still skipped without fuss.

Right now, read() and write() in ui_device_settings_degas each build a QPointer<ui_device_settings_degas> self. They capture it in the lambda passed to readDegas or writeDegas, and the first line of the body is LM_PAGE_GUARD(self). The adjust, gas correction factor and operating hours pages copy the same pattern. I am changing all of them together to use a helper, guarded(this, Q_FUNC_INFO, lambda). The lambda then takes the page pointer as its first argument, followed by the device's result values (qint32 for the degas read, quint32 for the write). The helper owns the weak pointer and the guard. Q_FUNC_INFO goes in so the helper can still name the calling function, probably where LM_PAGE_GUARD reported a dead page before; I need to check what the macro actually does.

The bodies stay the same: read clears m_readPending, recomputes degasState from degasAfterAnswer and updates the status, and write re-reads. One edge case is m_readPending. If the page dies, nothing clears it, but the page is gone, so that does not matter. A test should check that the callback runs with the right arguments while the page lives, and that it is skipped after the page is deleted.